When System Information refuses an apply because the system name or location is invalid, the user sees the message but has to work out which field is wrong. The refusal should point at the offending input and put focus on that field. This matches what other dialogs, such as the VLAN edit dialog, are getting.

Today CSystemInfoDlg::Apply builds its own CheckChain. It runs CheckName on the name text and then on the location text, shows the first refusal, and otherwise sends CSystemInfoMib::WriteRequest with the UTF-8 text. The refusal carries only a message. Nothing says which input it came from, so the dialog cannot move focus. I want the checks to live beside the write request in CSystemInfoMib, as a static PlanWrite that returns an ApplyPlan holding the first refusal and the request. Each Require gets an About tag naming its field, with kNameField and kLocationField as constants on the MIB class. The dialog then ties those names to its edits through FocusFor. I don't put the tags in the dialog because the same field names should serve both the MIB logic and the UI. Keeping the checks in the MIB also lets a test run them without widgets.

The check order stays the same: name first, then location. Only the first refusal is reported, and the user-visible message texts are unchanged. PlanWrite builds the request even when there is a refusal. That is harmless, because Apply returns before sending. The dialog also stops including Captions.h and uses its own kCaption, which probably needs checking in the header. A test should pin two things. An invalid name yields "Invalid System Name." tagged with the name field and sends no set. With a valid name, an invalid location yields "Invalid System Location." tagged with the location field.